When a fitted curve is a listing of the default sweep, its fitted cell should keep the default sweep. Today it gets a custom one, because the listing's last voltage, 0.999000000000001 V, sits just above the 0.999 V that SettingsOfFit assumes.

SettingsOfFit keeps the default sweep only when the measured range lies inside it. It tests Vmax against lastStandard, a hard-coded 0.999. Stepping the default grid by NextSweepVoltage ends at 0.999000000000001 (docs/numerics.md), and a listing keeps that value. So Vmax exceeds 0.999, the curve counts as not covered, and the fit picks a custom sweep. I could loosen the bound with a tolerance, but that is arbitrary and would admit curves slightly past the real grid. Instead I compute the real last point once in a static lambda: start at a default SweepRange's start and step with NextSweepVoltage while the next voltage stays within grid.end. The Voc condition, which stays strictly below lastStandard − 0.005, then uses the same exact value.

The FittedCell test DefaultSweepWhereItCoversTheCurve should append a point at 0.999000000000001 V and still expect SweepRange{}. That pins the exact bound. If the stepping or defaults change later, the bound follows them.